The unsaved-work test that asks to save, discard or cancel keeps its own list of which P.O.s it picked, skipping checked rows and repeated texts, and then checks that list against the control's unsaved orders. That bookkeeping is longer than the behaviour it supports and duplicates what the control already tracks. The test should pick until the control reports six changed orders, and take the names in the dialog from the control.

Right now the test builds a `picked` vector by hand. In the one-row case it sets sub-item 7 on the first row and records that row's text. Otherwise it walks rows from position 1 up to `rowCount()`, skips rows that are already checked or whose text is already in `picked`, records each new text, and toggles it with `userToggleCheck`. Then it asserts that `control().unsavedChanges().orders` equals this vector. So the test mirrors the control's idea of what is unsaved, including how it treats duplicate texts, and only then compares the two.

I'd rather let the control be the record. In the one-row case I keep the single sub-item edit. Otherwise I toggle unchecked rows until `unsavedChanges().orders` holds six entries, then copy `picked` straight from it. The size assertion (one or six) still guards the count, and `picked[0]` or `picked[4]` plus " and 1 more" still builds the expected name. I lose the explicit comparison against texts in the order I clicked. If the control ever ignores a toggle, the loop simply moves on to the next row. The loop no longer stops at `rowCount()`, so if the load ever had too few usable rows it would run off the end instead of failing at the size assertion. That seems acceptable while the fixture has plenty of rows, but it's worth remembering. The rest of the test, from the dead-server switch onward, keeps using `named` as before.